A logbook can follow several NMEA monitors chosen in its port dialog, but the choice does not last. When the logbook is reopened it keeps at most one port and may fall back to the program's default source. Also, when the logbook has to open a monitor for itself, it does so on the default source rather than its own. The wanted behaviour: the chosen sources are kept with the logbook, in order, and restored at the next opening. Any source that is not open gets its monitor opened. Choosing no monitor means the logbook takes no data.

Today the dialog's accept detaches every monitor from the logbook and attaches each selected one. For each selected monitor it also writes that monitor's port into the default-port setting, so only the last one survives anywhere. `AttachToNmeaMonitor` then looks up a single port: `GetNmeaPort()` if the logbook is open, otherwise the default. It attaches the first monitor whose port matches without regard to case. If none matches, it opens one through the app's hook, but only once, guarded by `m_retry`. The logbook remembers what it opened in a single `m_openedMonitor` and closes it in `OnCloseDocument`. The existing test even states that the new monitor takes the default port rather than the logbook's. So a logbook on "/dev/other" opens a monitor it then cannot find.

The root problem is that the logbook's settings row holds one port string, and there is no operation that means "these monitors, in this order". I want to keep the sources in that same `NmeaPort` column, one per line. A device path or an address never holds a line break, so `'\n'` works as a separator, and this needs no new column or schema change. `GetNmeaSources()` splits that text and skips empty pieces. It returns nothing while the logbook is not open. The dialog should stop editing the attachment list and the default port itself. It should collect the selected monitors that are still open and hand them to a new `ChooseNmeaMonitors`. That method attaches exactly those, in order, and writes their sources to the row at once. It also sets the last one as the default source, which keeps the old dialog's effect on the default. An empty choice detaches everything and stores NULL. A later logbook then reads no sources and falls back to the default.

`AttachToNmeaMonitor` becomes a loop over the sources, or over the default alone when the row is empty. For each source it attaches the first monitor on that source and ignores any further monitors on it. It returns the first monitor found overall. A source with no monitor gets one opened on that source, not on the default. That is why the single `m_openedMonitor` has to become a list, `m_openedMonitors`. `OnCloseDocument` closes every monitor the logbook opened and leaves the ones the user opened alone. `DetachMonitor` and `OnNmeaMonitorClosing` must take a closing monitor out of that list too. Small `Erase`/`Contains` helpers keep that readable.

Edge cases: a monitor closed while the dialog was open must not be chosen, and the existing check against the manager's list covers that. The open hook may return null. The one-try rule must then hold, so repeated calls do not open again. The test expects that setting the port again allows one more try. I need to check whether `SetNmeaPort` already clears `m_retry` or has to. A monitor the user opened on a chosen source is reused rather than duplicated.

Other callers that relied on the single opened-monitor field, or on the dialog writing the default port, probably need a look. Anything reading `GetNmeaPort()` as a single port may now see several lines.

The tests should pin down the following. A failed open is tried once, and on the logbook's own source. After choosing the source again, the monitor is opened on it, attached once, and the fixture's default monitor gets no observer. Closing the logbook closes only what it opened. A second test should choose two monitors in order and check the attachment order and the stored text. It should check the default port, then reopen a fresh logbook with a different default and confirm the sources come from the row. Only the missing source should be opened. Finally, choosing nothing should leave no monitors, a NULL column and no sources.